The SSH host-key types (HostKeyPrompt, HostKeyStatus, KnownHostsStore, SshTunnel and related) still sit in the old `corvalis::ssh` namespace, while the rest of the core code lives under `dorvane::core`. That leaves the codebase inconsistent and confusing to navigate. The SSH code should live under `dorvane::core::ssh`, and the desktop services and tests should use it from there.

This header is a fake UI services class for tests. It refers to `corvalis::ssh::HostKeyPrompt` in three places: the recorded `HostKeyCall` entry, the `OnHostKey` callback and the `ConfirmHostKey` override. Once the SSH code moves into `dorvane::core::ssh`, every one of those spellings stops compiling. The overrides must also match the base interface exactly, so this file and the real `UiServices` have to switch together with the abstract `ConfirmHostKey` declaration. I will spell out the fully qualified `dorvane::core::ssh` name rather than add a namespace alias. An alias would keep the old name around and hide the move, and the other headers already use full qualification.

The same rename has to reach the HostKeyGate header and its source, the known-hosts tests, the SSH tunnel tests with their `testing::ResetKnownHostsStore` and `SetSshDir` helpers, and the fake's `.cpp` implementation. I will grep the whole project for any remaining `corvalis::` use. No behaviour changes, so I will add no new tests. The guard is that the build succeeds and the existing host-key gate, fake-services and tunnel tests still pass unchanged.